When a saved character names a class that the loaded rules do not define, the class's name is preserved on load so it can be written back. However, recalculating skill points, removing class features, or pruning unqualified features treats those entries as belonging to no class. Their skill points are reset, or their features are deleted. Such levels and features should survive unchanged so that a round trip through the editor loses nothing.

In `RecalculateSkillPoints`, any level whose `ClassIndex` is negative has its `SkillPoints` set to -1. A level read from a file with a class the rules lack also has a negative index, and the reader now records the name in `KeptClass`. That level loses the points it was read with. `RemoveClassFeatures` matches on `ClassIndex == classIndex` alone, so a call with a no-class index would also sweep away features that are really held by a kept class name. `RemoveUnqualifiedClassFeatures` can likewise drop them when `TotalAffects(kAffectNoFeatures)` is positive or the feature is suppressed. The root cause is that "no class" and "unknown but named class" share the same negative index.

I could give unknown classes synthetic indices, but that would leak into every lookup through `ClassAt`. It is simpler to make each of these three places skip entries that carry a non-empty `KeptClass`. Levels with a kept class keep their skill points, and features with a kept class are never removed as belonging to the index passed in or to none. The same guard goes into feat removal and spell removal. A test should load a character whose level and class feature name an unknown class, run the recalculation and removal paths, and check that the skill points and features come back unchanged when saved.